In fully ruled tables, an exam name that fills its cell sits as close to the result past the vertical rule as words of one field do. Such a row gets read as prose running across the columns and is lost. A vertical rule should always separate cells.

In ColonneDi each whole field `intero` is cut by PerCorridoi into pieces. While walking those pieces, `esame` and `altro` build up across the whole field. They probably mark that the field reaches both the exam's cell and some other cell, which is what sends the line to std::nullopt as running prose. With no gutter between the name and "188", the name and the result are one field, and the flags from both sides end up together. Only gutters are seen today. The column rulings in `c.rigate` are never checked here.

My fix: when a piece is not the field's first, I look for a ruling between the previous word's x1 and this piece's x0, bounds included. If I find one, the part before it is judged on its own. If it already set both flags it stays prose and I return nullopt. Otherwise I clear both flags and the part after the rule starts fresh. I am not splitting fields in PerCorridoi itself, because other callers rely on it. The same ruling checks are also needed in the body-column and line-joining code. The grid test should pin both outcomes: with rulings the rows read correctly, and without them they do not.